When the host changes a device's save interval while running (control code 100), the history keeps thinning that device's rounds by the interval it had at start. Rows are then stored at the wrong spacing until a restart. A device started with a 20-minute interval and switched to 2 minutes keeps folding rounds as if it were still on 20 minutes. The history should follow the new interval from the device's next round on. Callers on other threads should be able to report the change safely.

Right now the worker builds a DeviceThinner lazily in ThinnerOf. It takes the save_interval_s from the device list given at Start, divides by opt.time_scale, and caches the thinner in the thinners map, so the interval is fixed for the life of the output. The same scaling is written inline for active_hold_ms and for the save interval. There is no way to reach a live thinner from outside the worker thread. I first move that scaling into a small ScaledMs helper on the Worker, taking seconds, so a changed interval gets exactly the same time_scale treatment as the one at start. A simulated run going faster then keeps the same rounds it would have in real time.

For the entry point I add SetSaveInterval(data_id, seconds) on HistoryOutput. Calling the thinner directly from the caller's thread would race the worker, so the call only appends to an interval_changes_ vector under mutex_ and notifies wake_. The worker drains that vector in the same locked section where it swaps queue_ for its batch. Every change therefore lands before the rounds taken after it are processed. It applies each change through ThinnerOf(...).SetSaveInterval(ScaledMs(seconds)). ThinnerOf creates the thinner if it does not exist yet, so a change that arrives before the device's first round still counts. DeviceThinner probably needs a SetSaveInterval that keeps the time of the last stored row, so the new spacing counts from that row and no round is lost. That still needs checking or adding.

The test starts a device at 1200 s and feeds a round at 0 and a folded one at 100 s, then waits until they are written. It then sets 120 s and feeds rounds at 110, 120 and 230 s. The expected rows are "0 start 1, 120 interval 3, 230 stop 1". This pins that the row at 120 s covers the three rounds since the start row, and that the 230 s round, only 110 s after it, is stored only as the stop row.